The runtime's start-up does not catch two common mistakes. A mistyped command-line option such as /TARCE:8 in place of /TRACE is passed over without a word, and the run goes ahead. A DPATH folder that does not exist, or that has no definition files in it, is also accepted, and the failure only shows up later, far from its cause. Both should be reported at start-up, before anything runs. An unknown option should name the option as it was typed. A bad DPATH folder should give the folder and say why it was refused.

Today start() builds the locale, stores the normalised command line, and then goes straight to store_definition_folder and the later phases. Nothing checks the option names in the stored line. A misspelt option is simply never looked up, so it has no effect and no one is told. store_definition_folder resolves each comma-separated DPATH field against the current folder and appends it to the list without checking it. A folder that does not exist, or an empty one, goes into kEnvDocPath, and the user only finds out when a process definition cannot be found.

For options, I add a check in start() right after store_command_line. It reads the stored line back from the env slot and asks a command-line helper for the first unknown option. If there is one, I record BADCOMMANDLINE and report it with "Unknown option: " followed by the name as typed. The check sits before store_definition_folder and the phases, so nothing runs. Doing it at start-up, rather than in option_value, means a single pass catches options that no code ever asks for. The helper has to accept the connection options (sqlhost, database, user, passw) as well as kOptionList, in any letter case. It must skip quoted text, so a "/" inside a /RUN argument does not count. It must also only treat "/" as the start of an option at the beginning of the line or after a space. Whether that second rule covers every normalised form still needs a look at command_line_normalise.

For DPATH, each resolved folder is checked as the loop builds the list. If it is not a directory, the reason is "(no such folder)". If none of its regular files has a name that defs::def_file_type accepts, the reason is "(no definition files in it)". Either case is recorded as FILENOTFOUND in the FileSystem context and reported as "DPATH: folder reason". Filesystem errors go through std::error_code, though advancing the directory iterator in the range-for loop can still throw. The fallback to the current folder when DPATH is empty stays unchecked, as before.

The startup test fixture's defs folder then needs a definition-type file, or every existing test would fail the new check. I assume readme.txt qualifies, and that needs confirming against def_file_type. The tests should pin down four things: a missing folder and an empty folder each give FILENOTFOUND with their own message, /TARCE gives BADCOMMANDLINE and writes no output file, and data-file cases for the helper cover quoting, letter case and the connection options.